The commands that read the last shrink run's result (export, prize check, level shrink) each count and walk the survivor flags their own way. A forecast can rebuild the flags before any run, which leaves set flags past the end of the ticket pool, and those must not count as survivors anywhere. The binomial lookup over the pool's choose table is also written twice, once returning doubles. I want one shared definition of "survivor" and one binomial helper, so the commands cannot drift apart.

Right now the pool header exposes the choose table `kChoose`, `CountSurvivors` (which counts every flag equal to 1, however long the flags are) and `FormatSurvivorLines`. The pool-bounded count that the export uses is declared elsewhere, so callers include an extra survivors header for it. One module defines a local `Binomial` that returns 0 for k below 0, above n or above 6. Another defines `Choose` with the same guards but returning double. The result commands each loop over the flags themselves. Because a forecast can leave flags longer than the pool, any loop bounded by the flags alone could read past the pool.

I'll put the shared pieces in the pool header. `Binomial` becomes an inline function there with the existing guards, and both local copies go away. The double-based caller casts one factor to double so the product stays floating point. I'll add a `ForEachSurvivor` template that stops at the shorter of pool and flags and calls the callback with each surviving ticket in pool order. I'll also declare `CountPoolSurvivors` next to it, with a comment that result commands must use these. A callback template fits better than returning a vector of tickets, because survivor sets can be large and callers mostly just accumulate. `CountSurvivors` stays for the run itself, whose flags match the pool. The includes of the old survivors header in the export and elsewhere can drop. The list limit moves into the shrink header so other result code can share it.

Tests should check that set flags past the pool's end are neither counted nor visited. They should also check that visiting happens in pool order and that the export's count equals the number of visited tickets. For `Binomial`, check that it returns 0 for negative k, for k above n and for k above 6, and matches the table otherwise, n being limited to 0..33 by the table's rows. The double-valued ticket estimate should give the same totals as before.